ShootingScene::update has grown into one long function that does everything in a frame. It runs the next stage-script step, handles pausing, advances the fade-in, ending and game-over phases, starts the stage on entry, animates the two start captions, and dispatches to talk, shooting or boss approach. The pieces are hard to tell apart, so changing one of them risks breaking another. Please break it into clearly named parts with short comments. update() should read as the frame's order of events. Gameplay must stay exactly the same, frame for frame.

update() currently works through each frame in one fixed order. If the script is not waiting, it either handles an empty step list, where it sets scriptWaiting, or pops the front StageStep, runs it and returns, so a step takes the whole frame. Next it checks the pause mask and enters stage::kPaused, saving the phase and pausing the bomb sound. A switch on phase then advances things like the fade-in counter. After that comes the entry check: once the player is STATE_READY it starts stageMusic, clears scriptWaiting and resets counter. Then come the start-caption fades and the per-phase dispatch. Nothing is broken. The problem is that every concern shares one body and relies on early returns.

My plan is to pull out three members and leave update() as a short list of calls in the same order. runNextScriptStep() holds the script logic. Because the early return can no longer end update() from inside a helper, it returns true when a step ran and the caller returns on that. Every other path falls through to false, as the old code fell through. updatePhaseFrame(buttons) takes the phase switch, and updateStartCaptions() takes the caption fades. I keep the pause check, the entry check and the final dispatch inline in update(). They are short, and the entry check touches music, the script flag and counter, which doesn't fit under a phase-frame heading. I considered folding the entry check into the switch, but that would move it ahead of or inside the switch and could change what happens on the frame where the phase flips.

Order is the real edge case. On a pause frame the phase becomes kPaused before the switch runs, and the switch then sees kPaused in that same frame. That has to stay. The entry check must still come after the switch, and the captions must still update before the early returns for talk and shooting. Each extracted body needs everything it reads. buttons is passed in. playerState and bossState are computed before the script step, and they stay in update() for the calls that use them. The three declarations have to go into the class in the header next to updatePaused and the others.

A test should pin frame equivalence. On a frame where a step runs, nothing else happens: no pause and no counter change. Running out of steps sets scriptWaiting and carries on through the frame. Pressing pause in an allowed phase saves the phase and opens the menu. Reaching STATE_READY in kEntry starts the music and resets counter. The captions behave the same across phases.